The headless converter runs a session file or a workspace of session files and nothing more. Several things are missing. There is no way to see what a run would do without writing anything. There is no way to migrate whole schemas from the command line. The table style cannot be chosen per run. A workspace runs each session on its own, so foreign keys between tables of different sessions never get made. Bad parameter values should fail with a clear usage exit code instead of being silently ignored. Scripted migrations need these so they can be checked and trusted before the real run.

Today Process reads the session parameter, logs on, and then either runs the workspace or runs one session. RunWorkspace splits the workspace text into lines, drops a trailing empty line, and calls RunSession for each line. Each RunSession builds a TConvertSessionCmdHandler and calls Execute with only the session file and the log file. Nothing is shared between sessions. No parameter other than session and workspace shapes the run, and any other parameters that are present do not affect it.

The cross-session foreign key gap comes from each executor owning its whole schema work. A table in session B that references a table made in session A cannot get its key when B's item runs unless A's tables are already known. The fix is one TSchemaRun for the whole workspace. I create it in RunWorkspace, store a pointer in FSharedRun, and pass it down through TSessionRunSettings. The executor falls back to its own run when SharedRun is null, so single-session runs keep their behaviour. When the last session is done, FinishSharedRun creates the pending foreign keys against TargetDBFactory. It logs and prints each statement, and turns each note into an error that fails with ecItemsIncomplete or into a warning. FSharedRun must not dangle if RunSession throws, so I clear it in a catch-all and rethrow. I chose this over a scope guard only to keep it plain. FinishSharedRun returns early when there is no target factory or the run holds no foreign keys.

Dry run goes in as a parameter parsed before logon, so a typo fails fast with ecUsage instead of after a slow connection. I accept empty, 0/1, yes/no and true/false, compared case-insensitively through LowerCase. Anything else gets an error that quotes the raw value. table_style is handled the same way: TTableStyleSetting::Override throws EQuillmoorError on a bad name, and I turn that into ecUsage. ecUsage is 64, set apart from the run-outcome codes. In dry run the executor's reports and the shared run's notes go to stdout through Print, which flushes each line so output interleaves correctly with the log when piped.

Migration takes priority over workspace and session when the migrate parameter is present. RunMigration needs both database factories and the session object factory, and throws when one is missing. It fills TMigrationOptions from the if_exists, save_sessions and dryrun parameters and the log file. The table style defaults to Native unless table_style is given explicitly. That differs from sessions, where the global default applies, so I check whether the raw parameter is empty rather than trusting the setting. The outcome maps to exit codes. kBadRequest gives ecUsage. kStoppedBefore, failed items or failures give ecItemsIncomplete, and the exit-code comment is widened to say so.

Elsewhere, the handler's Execute gains the settings argument and a Run that returns TSessionRunResult, so a migration can drive sessions it built itself. The executor gains DryRun, SharedRun, OnReport and DryRunRows. The exit-code header gains ecUsage and its text. Which parameter names the command-line parser accepts still needs a look, so the new ones are not rejected before Process sees them.

Tests should cover the following. An invalid dryrun or table_style value exits 64 without logging on. "Yes" in any case counts as a dry run. A workspace of two sessions whose tables reference each other ends with the foreign key created once after both sessions. A failing foreign key yields exit 5 and an "Error:" line on stdout in dry run. With migrate set, workspace and session are ignored. A migration with no table_style uses Native tables.